Running a program under a kernel shape with qn_kernel_shape only works when PROGRAM is given as a path. A bare command name such as "ls" fails to start and exits 127. PROGRAM should also be found through PATH, the way a shell would find it, so callers need not spell out full paths.

Right now, once the shape is taken, main hands argv[2] straight to execv. execv does no PATH lookup, so a bare name is resolved against the current directory. In the usual case that fails, perror reports "qn_kernel_shape: exec", and we exit with 127. Switching to execvp fixes this. It keeps the same argument vector, argv + 2, and it searches PATH when the name has no slash. A name that contains a slash is still used as a path, so current callers behave as before. I don't want to add my own PATH walk; execvp already does it and also handles the fallback for scripts without a shebang.

The exit codes stay as they are: 125 when the shape fails, 127 when exec fails. I'll update the header comment to say that PROGRAM may be a name looked up in PATH. A test should run a bare name like "true" and expect success. It should also check that an explicit path still works and that a missing name still gives 127.